Before a write, the user cannot see how the file about to be written differs from what the transceiver last held. The backup store can list its backups, but it cannot name the newest read backup or say when it was taken. A write preview against that read is wanted, and it needs both pieces of information.

The backup store today keeps backups named by a time stamp, an optional sequence number and a kind, such as "2026-12-07_05-49-55-3_read.vkf". List returns them oldest first. A caller wanting the latest read would have to filter that list by suffix and parse the stamp itself. I want the store to own this. A Newest(Kind) method walks the sorted entries from the end and returns the first whose name ends in "_read.vkf" or "_write.vkf", giving the full path, or empty when there is none. A static DateOf turns the stamp at the start of a path's file name into "YYYY-MM-DD HH:MM:SS", and returns empty for a name that is not a stamp. The CLI write preview can then use both.

The test should pin down several things. Newest must follow time first and then sequence, so "-3_read" beats the earlier reads and the plain "05-49-56_write" is the newest write. DateOf must read only the file name part of the path. A path like "/tmp/plan.vkf" must give an empty date. A store on a folder that does not exist must give an empty Newest.